When a program's start-up fails with something that is not one of the framework's own exceptions, for example the LZH decompressor's error on a truncated skin stream, a standard library exception, an allocation failure or a thrown plain value, the program can end without telling the user anything. Every failure during start-up should be reported through the usual exception report, and start-up should then be treated as failed. An Abort should fail quietly, and a clean start should report nothing.

The framework already has ReportCurrentException, which hands whatever exception is in flight to Application->HandleException and swallows any failure of the report itself. Start-up is probably guarded only against framework Exception types, so a std::runtime_error, a std::bad_alloc or a thrown int escapes unreported. A skin stream whose archive claims 100000 bytes but holds two is a real case of this. I want one small helper, RunStartUp, declared in framework/startup.h. It runs the start-up steps inside a catch-all, passes anything caught to ReportCurrentException with Application as the sender, and returns false. If nothing is thrown it returns true. I use catch (...) rather than a list of exception types because the point is that nothing slips past, and the report code already decides how each kind is worded.

The test should pin both the result and the exact report text for each kind of throw. Nothing thrown gives true and no report. EReadError gives "Stream read error.". A runtime_error gives its message with a full stop added. bad_alloc gives "std::bad_alloc.". Abort gives false with nothing reported. An int gives "Unknown exception.". A table of cases, each with its own ReportRecorder, keeps the checks together and labels any failure by case. The test file needs the new header plus functional, new, stdexcept and vector. The shell's tests should also cover the truncated skin stream through ReadSkinStream.